The main window looks and behaves unlike the rest of the program. It uses the wrong font. The expert-numbers button is grey whether it is enabled or not, so users cannot tell which state it is in. The process and save buttons look plain. The result area is a stock tab widget instead of a captioned panel like the condition panels. The "2개 연번" check box runs past its panel. The pool popup shows a "-" next to its separator line. Tab order skips the result grid, and Enter does not press the focused button. The window should match the design and work from the keyboard.

The constructor builds the font by hand as NanumGothicCoding at 12 pixels. The rest of the desktop code shares a helper for the intended face, ui::GulimCheFont, which probably lives in desktop.h. I will call ui::GulimCheFont(12) and include that header. The window test that checks the family has to expect 굴림체 from now on, and the pixel size stays 12.

btn_best_no gets a grey ButtonText palette. That same grey is what a disabled button shows, so the two states look alike. Changing the colour alone would not fix this, so I want a shared style for the window's push buttons. The enabled face is raised, has a gradient and a frame, and gets a purple border on hover and on focus. The disabled face is flat, with faint text and a faint border. I will put this in a small local helper, StyleXiButton, and pass the caption colour in: a mid grey for btn_best_no and near-black for btn_process and btn_save. btn_best_no also gets a painted gold star icon. I draw it with QPainterPath using std::numbers::pi, so the file needs <cmath> and <numbers>. The style greys the icon out when the button is disabled, so the icon does not blur the two states again.

tab_result is a QTabWidget holding one page. It draws a native tab bar that does not match the ui::TabPanel captions around it. It also puts a tab bar into the focus chain that has nothing to switch to. I will make it a ui::TabPanel captioned "조합 검색 결과". Its page is placed by hand below ui::TabPanel::kTabHeight, one pixel inside the frame. That raises one risk. ApplyUserLevel-style code that walks findChildren<ui::TabPanel*> would now find the result panel too. The constructor's panel loop names only RzTabControl1 to 7, but I still need to check that user-level gating never disables tab_result. The levelGating test should allow exactly that one exception. The layout test should read caption() instead of tabText(0).

The tab order is built at the end of buildRightColumn. That runs before buildResultPanel, so grid_viewdata does not exist yet there, and the order lists tab_result instead. I will move the ordering into its own method, setTabOrderByScreen, call it after all the build steps, and put grid_viewdata between btn_process and btn_save. The constructor will also call ui::PressButtonsOnEnter(this) so that Enter works on the focused button. The w_grid.h include is needed for the grid type. QTabWidget is no longer used, so its include goes.

Two smaller faults remain. The third consecutive-number check box starts at x 226 with width 100, and it probably sticks out past the panel edge. I will give it a width of 85 and keep the other two at 100. In the popup menu, the "-" item is added with its caption and then marked as a separator, so the text is drawn beside the line. Separator detection is keyed on tag 0, which mixes two meanings together. I will detect the "-" caption itself and add that item with an empty string. It keeps its object name and data, and it gets no triggered connection.

Tests should check that the font family is 굴림체 at 12 pixels. They should check that tab_result is a ui::TabPanel with the right caption and stays enabled at every user level, while the other panels are still gated. The tab chain should go from btn_process to grid_viewdata to btn_save. The N3 action should be a separator with empty text. chkg_grp3_3 should end inside RzTabControl3. A disabled btn_best_no should be visibly different from an enabled one, at least in its style sheet.